The fuzz harness sources put each function's opening brace at the end of the signature line. The rest of the project's style puts function and member-function braces on their own line. This file should match that convention like its sibling fuzz targets, so that the formatter leaves them alone and reviews of real changes are not cluttered by brace noise. Behaviour must not change.

In this harness, QuotedTexts, Kept, EndsWithSeparator and LLVMFuzzerTestOneInput all open their bodies on the signature line. The other fuzz targets are getting the same treatment, for example ImportLine, CheckParts, NewExchange, LLVMFuzzerInitialize and even the operator== inside a struct. So the rule is clearly "function definitions break before the brace." It should probably come from the formatter configuration, not from hand edits. My job in this file is simply to move each opening brace to the next line. Control-flow braces stay where they are: the for loop in QuotedTexts and the while loop in Kept keep their same-line braces. The anonymous namespace brace is also untouched.

No logic, comment or signature text changes. The SjisCharLength walks, the quoted.size() < 3 bound and the separator check stay as they are. In one other file the reformat also re-wraps a long snprintf call, so I'll check whether any line here now exceeds the column limit. None seems to. There is nothing new for a test to pin down. The fuzz target only needs to compile and run exactly as before, and rerunning the formatter on the file should then produce no further edits.